The test support helpers can simulate mouse drags but not key presses. Keyboard tests build and send raw key events inline, which is clumsy. The actogram's phase line is getting keyboard control, and its tests need to press keys on a control.

Right now the user-input test helper file offers DragAsUser, which sends a press, move and release of the left mouse button to a widget. There is nothing comparable for the keyboard. The bin-size combo box test therefore builds its own QKeyEvent, calls setFocus, and sends the event through QApplication::sendEvent. The new keyboard phase-line test presses arrow keys many times, up to 144 Right presses for twelve hours of 5-minute bins. Writing each event by hand there is not workable.

I'll add PressKeyAsUser(control, key). It sends a KeyPress and then a KeyRelease with no modifiers, so it behaves like a real keystroke, just as DragAsUser copies a full mouse gesture. It sends the events straight to the control, so no setFocus call is needed. This file needs the QKeyEvent include. The test file can then drop its own include and call the helper for the combo box. The declaration in UserInput.h needs to be added too. The tests themselves check the result: the combo box still steps from "5" to "6", and the keyboard-drawn line gives the expected phase results.